A click on the "HF" tab of a unit's split page costs more than it should when the unit has many samples. The statements that read the unit's rows run more often than needed, and the chain of splits between rows (the running times, distances and heights) is probably worked out more than once each time the grid or the edit form opens. That makes the page slow for long recordings. What is wanted is one read of the samples for the grid and one for the edit form, with the chain of splits worked out once for each of them, even when a unit has many more rows than a query reads at open.

When the tab changes to "HF", the grid opens its query over the unit's samples. The statement carries "0.01 as unt_calc". The edit form then opens its own query. The splits come from a pass that reads "Zwischenzeit", "Meter" and "HDiff", and that pass runs its query as a sub-select. My guess is that the repeated statements come from this pass and from the walks that follow it. Each one runs the query again to reach the rows past the first read. It is also possible that the chain itself is worked out more than once per open. Before I trust either guess I need to trace what actually runs.

The cache layer probably offers a pass that names its fields and reads them from a single run without keeping the rows. Where the chain is computed, I want to use that rather than a hand-written loop over a walk. Caching the chain results on the form would be the other route, but it would go stale after edits. Fixing how the rows are read keeps one source of truth.

The test needs a unit that is larger than the rows a query reads at open. Otherwise a re-run past the first read never happens and the test proves nothing. So I add 400 samples and lower TDataSet's rows-at-open to 100. I also save the old value and restore it, so other tests are not affected. I hook sqlite3_trace_v2 on the connection before switching to tab index 1, process events, and then unhook it. After that, the grid should hold 401 rows, and the grid's statement should still contain "0.01 as unt_calc".

To group the traced statements, I skip EXPLAIN and keep only those naming "zei_id = 1" and "zeit.*". A statement that reads its query as a " FROM (SELECT " sub-select is grouped under that inner query. That way, a pass over some columns or over row ids counts as a read of the same query. For each query I count runs, and separately the chain passes, recognised by the column list "Zwischenzeit", "Meter", "HDiff".

The test asserts exactly two distinct queries, one for the grid and one for the edit form, and exactly one chain pass for each. On failure of the count of queries it prints the full trace, and on failure of a chain pass count it prints that query. The runs count is kept next to the passes for diagnosis, but the assertions rest on the number of queries and on the single chain pass per query. If the fixture's row layout differs from what I expect, I will need to check the filter strings against the real statements.